The helper that reads the "noinspection" IP set keeps growing in resident memory across reloads when the set is large. Memory that is freed after each reload's listing should go back to the system, so that a long-running helper stays small however often it reloads.

At every reload the helper lists the kernel set through libipset. For a large set that listing is a block of megabytes, built anew each time. glibc serves blocks above the mmap threshold through mmap, and freeing those returns them to the system. The threshold is dynamic, though: when the first such mmapped block is freed, glibc raises the threshold to that block's size. Every later listing of similar size then comes from the heap. Freed heap memory usually stays with the process, so resident memory creeps up.

The fix is to set M_MMAP_THRESHOLD to a fixed value, 1 << 20, through mallopt. Setting it explicitly also turns off the dynamic adjustment. I would do this first in main, before anything allocates, so the helper's own blocks are covered from the start. The rule-document helper has the same pattern with its arena and text copies and gets the same call. I also need malloc.h included for mallopt. A test should repeat reloads of a large set and check that resident size stays flat instead of rising after the first reload.